Three places turn small bit sets into bracketed text and parse them back, each with its own copy of the logic. They differ slightly in empty output and case handling. I want a single shared routine so these stay consistent, with every current caller's output and parsing unchanged.

Today the process-option and source-location converters use private helpers that print "[A,B]", return "" for an empty set, and parse by case-sensitive substring search. The font converters have their own copy that prints "[]" when empty and lowercases both the text and the names before searching. The visual-option converters are written out by hand: a loop that always wraps the result in brackets, and three explicit finds that OR in voPosition, voRotation and voScale. The formats are the same except for the empty case and case sensitivity. So I will declare one pair of functions in this header. One takes the text to use for an empty set, and the other takes an ignore-case flag. That keeps each caller's behaviour instead of forcing one convention on everyone.

The visual parser will then set bit i for name i instead of using the named flags. I still need to confirm that voPosition, voRotation and voScale are 1, 2 and 4. The shared definition calls LowerCase, so that file must include its declaration. Tests should cover several things: the empty output of each caller ("" versus "[]"), round trips of mixed sets, bit-order output, and case-insensitive parsing for fonts only.